The main Sonpad window's connection to Sonhall is only half there. The toolbar's connect button just pops back up and keeps offering "Connect to Sonhall", and protocol events are never wired up when the window is built. The status lamps are also painted by two separate copies of the same helper. The window should actually handle the Sonhall protocol connection from the moment it is created, and every source file should paint the lamps the same way.

Right now this file has its own anonymous-namespace setLamp that takes a colour, and FormCreate uses it to paint Panel3, Panel4 and Panel5 black. Another source file has its own file-local SetLamp(QFrame*, bool) that paints lime or black, which SetPlayState uses. Both write QPalette::Window. Now that protocol handling is spread over more than one file, each with its own copy of the lamp code, the copies could drift apart. I'll make SetLamp a static member of TaMain, declared in the header with a comment on its colours, and define it once here. FormCreate then calls SetLamp(lamp, false), which gives the same black as before. A static member fits better than a shared free function because the helper only exists for TaMain's panels. It also sits beside SetHint, which follows the same pattern.

The constructor also needs to call ConnectProtocolEvents after ConnectEvents. This wires up the protocol client before the player and volume devices are made. That method, along with SendCis and whatever replaces the SpeedButton2Click placeholder, lives in other files, and I still need to check that those are complete. A test should check that the lamps start black after FormCreate and turn lime on NEXT. It should also check that starting play while connected sends the CIS line once.